The profit report form builds its own SQL. It holds the select and group-by text in file-local constants, and its Search method fills in the date range and the optional text pattern by hand on the list query. Other desk forms are moving their SQL out to the shared data module. This form should do the same, so that report queries live in one place beside the rest of the data access code. The report's columns, its grouping by item, its date filter and its barcode/name search must behave as they do now.

Today the form keeps two constants in an anonymous namespace. kSelect sums Counts, Amount and Total, plus Total minus Amount as profit. kGroup groups by BarCode, PluName, spec and unit. The refresh SQL is kSelect plus "from  OutBill" plus kGroup. Search builds a second statement with LrDate between :BegDate and :EndDate. When the trimmed text is not empty, it adds a BarCode-or-PluName LIKE on :Pattern. It then closes the list query, sets the SQL and params, and reopens it. That ties the form to the query mechanics and to the OutBill schema. The bill list and bill edit dialogs are losing the same kind of inline SQL.

I plan to add a refresh-SQL function to the shared list header that the bill list form already uses for its in/out bill SQL. I also plan a SearchProfit method on DataMdl that takes the begin date, end date and search text. The form then only formats the dates as yyyy-MM-dd and passes the trimmed text along. I considered passing listQuery() into the search, as the bill list does with SearchBills. That is still an open point: SearchProfit has to reopen the same query the list is bound to, or the grid will not refresh. I need to check which query DataMdl would use.

Edge cases stay the same. With empty text there is no pattern clause and no Pattern param. Otherwise the pattern is "%text%". The group-by must come after the where clause. A test should pin down the refresh SQL text and show that a search with empty text and one with text both return grouped rows within the inclusive date range.